Computing check digits for a boleto (the barcode's general digit and the digitable line's fields) still goes one character at a time. I want those sums to read eight digits at once, with the same results and the same errors on non-digit input.

This file keeps two small helpers in its anonymous namespace. Palavra loads a word from an unaligned pointer with memcpy. SoDigitos tests with bit tricks whether every byte of that word is '0' to '9', and it is exact for any byte value. DigitosCurtos and its neighbours use them. The modulus routines and the code that lays out the digitable line now need the same word load and digit test, so I am moving both templates, unchanged, into the shared digit header. I am not copying them, because two copies would drift apart. If this file's anonymous namespace sits inside the same namespace as the header's templates, unqualified calls would also become ambiguous. The header gains cstring and cstdint. I still need to check that this file includes that header, so DigitosCurtos resolves to the shared versions.

Tests should show that DigitosCurtos accepts and rejects the same inputs as before, for lengths 1 to 16. They should check SoDigitos on bytes just outside the range, such as '/' and ':', and on bytes 0x80 and above. The word-at-a-time Modulo10 and Modulo11Resto must match the character-at-a-time results, and on a non-digit they must raise on the same character.